While dragging the scrollbar knob, the open-hand cursor flickers to an arrow whenever the pointer moves faster than the knob and leaves its outline. The hand should stay for the whole drag and go back to the normal cursor rule once the left button is released.

Right now mouseMoveEvent passes the position to ctrl_.OnMouseMove and then calls UpdateCursor(p) on every move. UpdateCursor shows the hand only when the point is over the knob. During a drag the knob trails the pointer, so a quick move takes the pointer outside the knob's rectangle and the cursor flips to the arrow in the middle of the drag. I do not want to widen the hit test, because that would also change hover behaviour. The simpler fix is to skip UpdateCursor while ctrl_.Dragging() is true. That leaves a gap: nothing refreshes the cursor at the end of the drag. So mouseReleaseEvent also has to call UpdateCursor with the release position, after OnLButtonUp has cleared the drag.

In the existing OpenHandOverTheKnobOnly test I add the following steps. Hover at (15,100) and press there. Move with the left button held to (30,190), which is well past the knob. The cursor must still be the bitmap hand. Then release at the same point. The cursor must be the arrow, because that point is off the knob.